The number writer can now use any digit count and can also produce the shortest text that reads back exactly. The benchmarks still time only one fixed 12-digit write and compare it with printf at "%.12g". We cannot see how the other precisions or the shortest mode perform, or how they compare with the C library at the same precision. Each mode should be benchmarked, with results labelled clearly enough to tell them apart.

Right now BM_WriteValue calls tra::write_value(buffer, v) without a format, so it measures only the default. BM_WriteValueWithPrintf is hard-wired to "%.12g". I want both to take a Google Benchmark argument. For the writer, the argument is the digit count, and 0 means shortest, since 0 is never a useful precision: "%.0g" means the same as "%.1g". I build a tra::value_format from it. When shortest is on, I pass 17 as the digit count, because 17 is the bound at which any double reads back; I still need to check that the struct's fields are digits first, then the shortest flag. I build the format once, outside the timed loop, so the loop times only the write itself. SetLabel gives "shortest" or "N digits", so results with the same name can be told apart.

I run the writer at 12 (the old case), 17 (the longest), 6 (the "%g" default) and 0. For printf I pass the precision through "%.*g" and run only 12 and 17. Printf has no single call for the shortest text; finding it takes a search over N with strtod reads, which would measure something else, so I leave it out. The correctness side belongs in the randomized number check. There, each write with a digit count should match "%.Ng", and each shortest text should read back and use the least N that reads back, trying every N at powers of two.